When the prepay page resends a prepayment record unchanged after the wallet has paid, the operator stub refuses it. The page treats that refusal as a failure, even though the record is simply the same one already registered. An identical resend should be accepted as the record it already is. The same trade serial with any field changed, such as the amount, must still be refused. The walker's checks should reflect that rule.

In the prepay walk today, when kind is 8 and the upload was taken, the walker posts the same form to kUploadPaymentRecordPath again. It checks that the answer lacks "<string>1</string>", so a repeat is expected to be refused whatever it contains. That misrepresents the page, which resends its record unchanged once the wallet pays. The rule I want is that an identical resend is answered as taken, and only a different record under the same serial is refused. The service side has to compare the incoming record with the stored one. That lives in another file and still needs a look.

In the walker, I flip the existing check so an unchanged resend must return "<string>1</string>". Then I build a copy of the form with paymentAmount set to yuan(amount + 1), post it, and require that it is not taken. That pins both halves of the rule. A one-unit change in amount is the smallest difference that should still count as a different record. I also update the comment above prepay so it describes the narrower refusal.